Download records keep their size, received bytes and percent only as display text. Code that needs the figures has to parse strings back into numbers, and the stored percent can drift out of step with the bytes. The records should hold real numbers, and the column texts should be derived from them. The benchmark must keep building against the record and exercise the same workloads.

The benchmark fills the list and mutates records through DownloadItem's text fields. At setup it formats a pseudo-random size with QString::number and writes it into sizeText. It writes the same text into receivedText, and "100%" into percentText, except for waiting records, which get empty strings. The progress-tick lambdas parse receivedText with toLongLong, add one and format it again. The record now carries size and received as qint64, using -1 for unknown or not started, and derives the percent column text instead of storing it. That forces the benchmark onto the numeric fields.

At setup I keep the size as a qint64. A waiting record gets received = -1, the numeric form of "not started". No percent is written, since it now follows from size and received. For the tick I use qMax<qint64>(it.received, 0) + 1. The old parse turned an empty string into 0, so clamping -1 to 0 keeps the same step behaviour on a waiting record. Setting the sort and filter workloads aside, the timing shape should stay the same. Anything that reads these columns now goes through sizeColumnText and its siblings, so that derivation cost is probably what the benchmark measures from now on.